Two places fill the row cache from a statement's result, and each drains the stream its own way. The trigger check keeps only the first row, with no column names and no mark for a statement that returns nothing. Cached answers should all have the same full shape, built by one shared routine.

Today `hasTriggers` builds a `CachedRows` by hand. It calls `session.runOwnStatement(query)`, pushes at most one row, and never fills `columns`. When the stream is null it leaves `returnsRows` at whatever the default is. `Connection::answerFromCache` does the job properly: it copies `stream->columns()`, drains every row, and sets `returnsRows = false` for a null stream. Both entries go through `keepRows`, so the cache holds two shapes of answer. I'll move the complete loop into one function next to `keepRows` and `streamOf`, declare it in the header, and have both callers use its result before handing it to `keepRows`. Keeping the cheaper one-row read in `hasTriggers` would save little, because the count query yields a single row anyway.

The trigger test still reads `rows[0][0]` after checking that neither the rows nor the first row is empty. A null stream therefore still answers false, but now leaves `returnsRows` false in the cache. Tests should check three things. A matching count returns true. A null stream returns false. The stored entry carries the column names, the same as one stored by `answerFromCache`.